The end-of-game message box lays out the score and missed sums as a tab-aligned table for the eye. A screen reader reads that table out as stray numbers and tabs. Screen-reader players should instead hear plain sentences, such as which sum they got wrong and what they said.

Today QtDialogs::messageBox builds a QMessageBox and sets the text as plain text. Whatever a screen reader hears comes from that same text, laid out with tabs and columns. Another part of the code can now turn the record into spoken sentences (recordForListening). So the Dialogs interface needs an optional spokenText argument, defaulting to empty so that existing callers are unchanged. QtDialogs, FakeDialogs and the abstract declaration all need the new parameter. The fake records it in its message struct so that tests can check it.

I won't replace the visible text, because sighted players still want the table. Instead I give the message label its own accessible name, since a screen reader reads that label by its name. QMessageBox has no public accessor for the label, so I look it up as a child QLabel by its internal object name, qt_msgbox_label. If the lookup finds nothing, or spokenText is empty, nothing changes. A test should check that a caller's spokenText reaches FakeDialogs, and probably that the Qt label's accessible name is set.